The toolkit interface gives a program no way to show a hover hint on a control. It also has no menu item that carries a tick, and the Script menu needs one for a toggle such as Script Preview. A further gap: watchFolder never says what happens when the path is not a folder. Both the Qt toolkit and the fake toolkit used in tests should gain tool tips and checkable menu items, and they should treat non-folder paths the same way. That way the program's behaviour can be tested without a real GUI.

The Toolkit interface today can set geometry and focus on a control, and it can add plain menu items and enable or disable them. It has no tooltip and no tick state. A tooltip fits as one more per-control setter next to focus. I'll specify that the text is plain and keeps its line breaks, and that empty means no tip, so implementations cannot differ on markup. For the tick, a separate addCheckableMenuItem is better than adding a flag to addMenuItem. Existing callers stay as they are, and setMenuItemChecked can treat a non-checkable item as an error.

The event semantics need to be pinned down. When the user chooses a checkable item, the tick toggles and the usual MenuItem event is queued. When the program calls setMenuItemChecked, no event is raised. Without that rule, a program that syncs the tick from its own state could end up in a feedback loop. The tick starts clear. In the fake, chooseMenuItem toggles only checkable items, and a plain item keeps reporting unchecked.

For watchFolder, the Qt side probably drops paths that are not directories, so the contract should say that such a path, a file or nothing at all, is not watched and no error is raised. The fake should then check the disk rather than record every path. The Qt and fake toolkit headers need the new overrides, and the Qt one needs a menuItemAction accessor for tests. The shared contract test should run against both toolkits. For menus it checks that the tick starts clear, that the program's set raises no event, that two user choices toggle the tick twice, and that a plain item stays unticked. For tooltips it checks that the text reads back as the same plain text Qt shows.